The settings dialog test has two ways to "paste": one inserts text straight into the field and sends no key at all, the other goes through the clipboard and Ctrl+V. The first is not something a user can do, so rows marked as pasted never test the real paste path. The set-up also fills the disabled point-count field this way, which a user also cannot do. I want every pasted row to paste the way a user does, the table trimmed of rows that repeat each other, and a failing row to report the dialog state and message together.

Right now `Program::enter` has five modes. `Pasted` selects all and calls `insert` on the line edit, skipping Backspace and every key event. `CtrlV` clears with Backspace, puts the text on the clipboard and clicks Ctrl+V. So the rows marked `Pasted` test a path no user can take. That includes the row that pastes a long run of nines into the threshold field and the rows that check number-of-points limits. Only one row, "+5" into dimensions, uses the real clipboard path. I want a single paste mode that means "clipboard, then Ctrl+V", after select-all and Backspace like the typed modes. So I fold `CtrlV` into `Pasted` and drop the separate enum value.

This breaks the set-up. Each case calls `enter` on "targetShots" with "123", and in automatic mode that field is disabled. A disabled widget takes no keys, so a real Ctrl+V there does nothing. The old `insert` call only worked because it went around the event path. I could switch to manual mode first, but that would change the state that several rows depend on. Instead I set the text directly with `setText` through `Program::child`, and a comment says why. It is set-up, not user input, so doing it this way is honest.

Pasting through the widget still cuts the pasted text to the field's length limit, as `insert` did. The radius field keeps at most five digits, so I can fold the two "too large" radius rows into one: paste "32001" followed by the nines. The field should show "32001", the large-value warning should appear, and the radius should stay at 200. Likewise, one `CtrlAlt` row typing "a-100" into dimensions covers both the AltGr filtering and the two-digit cut, since it should show "10". The plain-typed and Alt-typed filter rows become a single Alt row on "abc-5 7". For the number of points, the exact limit row stays. The above-limit cases become one row written as an exponent, "9.007199254740994e15", which should bring up the count message and store 50000. That gives up the separate integer and "1e400" rows, so I want to keep the exponent row aimed at the next number above the limit.

The threshold row needs a look under real pasting. It expects the field to show 32767 nines and the stored value to be 1e299, cut to the buffer's 299 digits. That should still hold if the paste is cut by the line edit's own length limit in the same way `insert` was. The leading-tabs and large-negative `minShots` rows also become clipboard pastes now, and I still need to check that the key filter does not strip the tabs before the field parses them.

The two checks on whether the dialog stayed open and which boxes appeared are better as one comparison. I compare a pair of the open flag and the boxes joined by newlines against a pair of the expected flag and warning. A failure then prints both at once, and an unexpected extra box shows up as text rather than as a list mismatch. The row type only serves this table, so an anonymous const struct is enough.

While in the helper file, I also rewrite the comma-operator loop in `settle` as a braced block. It behaves the same and reads more plainly. The test should pin down, for each row, the shown text, the open-or-closed result together with the exact message, and the stored value or its default.